Appending a PDF page to a file that does not exist yet should simply create a one-page PDF, and callers should be able to ask for an append without first checking whether the file is there. Today the existence check and the append are separate steps. When two batch writers target the same new file, one page can be lost or the second append can fail. Both pages must always end up in the file.

Right now TPdfGraphic::AppendToFile expects an existing file. It opens it read-write with fmShareDenyWrite and then uses a local SameFile helper. If the name no longer leads to the locked handle, because another writer swapped in a replacement while this one waited, it loops. Callers such as WriteGraphicPage check existence first and call SaveToFile otherwise. Between that check and the save, a second writer can create the file, and one page replaces the other. I'm moving the "name still leads to the locked file" check into TFileStream's locking, so SameFile goes away here. Callers will call AppendToFile unconditionally, and each AppendToFile has to handle the missing file itself.

When stat reports ENOENT, I build the whole PDF aside in a TReplacingFileStream. I put it in place only if the name is still free at that moment. If someone else created the file meanwhile, I go round the loop and append after their page instead of overwriting it. Any other stat failure falls through to the locked open, which reports its own error. The existing-file path stays locked until the replacement commits, so a waiting writer sees the new file.

Tests should cover three cases. Appending to a missing file gives one page. Two concurrent appends to a missing file give two pages. Appending still works after a replacement has happened during a lock wait.